Opening a damaged or hostile image file can take the whole program down. FreeImage decodes straight inside the program, and some ICO, SGI and EXR files make their decoders hang, crash, or invent a picture out of garbage. Loading one bad file from a folder should never freeze or kill the application, and it should not show a made-up image. The file should be turned away with a clear note in the load messages that says why it was refused. Good files must still decode exactly as they do today, with the same damage notes.

Today decodeImageFile asks FreeImage_GetFileType for the format, notes "Unable to read image" when it is unknown, and then decodes in this process. It checks headerSizeUsable, gathers DecoderMessages, turns the bitmap into top-row-first RGBA, and notes "is damaged" when the decoder complained. Nothing stands between a decoder and the program. If a decoder loops forever or faults, the program loops or faults with it. If a decoder accepts a header that makes no sense, the program shows whatever pixels it produced.

I am fixing this at two levels. First, for the formats whose decoders have shown this behaviour, which are FIF_ICO, FIF_SGI and FIF_EXR, I read the whole file and check its header before any decoder sees it. The checks are icoStructureFault, sgiStructureFault and exrStructureFault from render/ImageStructure.h, and each returns the reason as text. I read with readWholeFile and cap the size at 256 MiB, so a huge file is refused as "larger than %zu MiB" instead of filling memory. An unreadable file is refused with "it cannot be read". Second, every decode, of any format, runs in a ChildWorker. A hang or a fault then only ends the child. I could have used header checks alone, but they cannot cover every decoder bug. Isolating the decode in a child is the only thing that protects against failures in decoder code I do not own. I give the child a limit of 10, which I take to be seconds, and 4 GiB, which leaves room for about three copies of the largest 1 GiB picture.

The existing body becomes decodeHere, which takes the format and the path. It keeps writing its problems to the load notes. Inside the child, decodeRequest collects those notes with a LoadNoteCollector, and the child's handler turns off debug output, so each note is reported once, by the parent. The request is a 32-bit format number followed by the path. The answer holds the width, the height, a count of notes, each note prefixed by its length, and then the raw pixels.

On the parent side, decodeResult has to be strict because the child might be broken. Each note length must fit in the bytes that remain. The pixels that remain must be exactly width × height × 4 bytes, otherwise the answer is rejected. An empty picture still works: a child that failed with zero size and no pixels passes the check, and its notes have already been forwarded. A malformed answer is noted as "its decoder gave no picture". A child that did not finish is noted with outcome.failure.

Some parts need checking elsewhere. ChildWorker must restart after a timeout or crash. ChildLimits must mean what I think it means. setDebugOutput and LoadNoteCollector must exist with these meanings. All of that depends on the platform files that go with this change. decodeResult forwards each note with "%.*s", so the note text never becomes a format string.

Tests should cover several cases. An ICO, SGI or EXR file whose header is inconsistent is refused with the reason from the structure check. A file over the size limit is refused. A normal PNG and a normal JPEG decode to the same pixels as before, and their "is damaged" notes still arrive, exactly once. A decoder that hangs or crashes gives a "refused: its decoder ..." note, and later loads still work. A truncated or padded answer buffer makes decodeResult return false.